Each page class keeps its own copy of the raw numeric control IDs, such as 1422 for the device baud rate and 2898 for the supported-rate text. The page layouts and the page logic repeat these numbers separately, so they can drift apart without anyone noticing. Every control should be named in one place and shared by the layout and the logic, with no change in behavior.

Today SystemPage declares its own integer constants: kBaudRate = 1422, kSupportedRate = 2898, kHighSpeed, kTerminal, kCameraReset, kStoreAll and kXmlVersionRead. It also spells out the XML version digits and the twelve factory buttons as bare numbers. The FactoryAPage layout uses those same literals directly. If someone edits one side, the other is silently wrong. I'll point SystemPage, the layout and the other pages such as TriggerExposureGain at a shared set of named IDs in ctl. I'll drop the per-class constants rather than keep them as aliases, so there is only one source. Names like kHightSpeedComModeHightSpeedON follow the control's group and caption text, typos included, so the layout and the constant read the same.

In this file the logic stays as it is. ApplyBaudRateLimit still writes the SBDRT text, ReplaceListChange still accepts indices 0 through 7 and sends 1 << index with FCBDRT, and ButtonAction dispatches the same three buttons. The behavior only holds if every ctl constant has exactly the numeric value it replaces. The hardest place to check is the twelve-entry factory button array, which I am rewriting by name. A test should pin each ctl ID to its old value and confirm that the kButtons and kFactoryButtons sets are unchanged.